In the best-of-day panel, the car number column is wider than it needs to be. That space comes out of the pilot column, which stretches to fill what is left. The number column should be sized for the widest real car number, so the pilot names get more room.

The constructor of TBestOfDayPanel sizes each fixed column from the font metrics of a sample string plus 8 pixels of padding. For kNumber the sample is "TR000000", which is two letters and six digits. kPilot is set to QHeaderView::Stretch, so any width the number column takes beyond what it needs is taken from the pilot names. The numbers the panel displays probably have five digits after the "TR" prefix. I still need to check that against the code that formats or stores car numbers. If so, the sample is one character too long and the column carries a digit's worth of wasted width.

The fix is to size the column from "TR00000" and keep the same metrics-plus-8 pattern the other columns use. I prefer that over a hardcoded pixel width or resizing to contents. A fixed width would not follow the font. Resizing to contents would make the column jump as rows change. A test should check that the kNumber width equals horizontalAdvance("TR00000") + 8. A five-digit number should also render without elision.